The shared helpers used by both the command-line program and the Python module sit under a namespace named for the driver. The stretched-row setup is also written twice, with slightly different logic. They should live under one common cli-level namespace, so every caller uses the same code.

This file, probably a test or benchmark, builds its input by calling asrc_driver::condition_sample. That covers the random 24-bit samples in input() and the sine samples in tone(). The conditioning, the rate-offset parser and its message are moving into an asrc_cli namespace. This file has to follow, or it stops compiling. The Python bindings and the unit tests get the same rename. Nothing about the values changes: condition_sample keeps its signature, and the existing Conditioning tests still pin its worked values and the rounding to double.

Meanwhile the Python module's rows_for and the audio converter each make the stretched filter rows on their own. rows_for skips a stride of 256 and refills when the stride changes. The converter checks asrc_poly_stride < 256 only once. Both will call a single asrc_cli::stretched_rows. A test should check four things: it returns none at the full band, fills the rows for a downward ratio, keeps them while the stride stays the same, and fills them again when the stride changes.